Learned words are lost or wiped when more than one writer keeps the same learning file, for example two Plumtypes on one folder, or the settings window while learning is off. Each save writes only its own model and erases whatever the other writer added. A file that could not be read whole (too large, or a failed read) can also be written over with an empty or partial model. Saves should keep what is already in the file and add to it, so no count is lost. A file that was not read whole must never be replaced. Slow loads should be cancellable.

Today `save` replaces the file with `toText()` of this model and nothing else. Before writing, it creates a missing file empty and owner-only, or forces owner-only permissions on an existing one. `load` clears the model when the file cannot be read, returns false, and leaves the model free to be saved. A caller that ignores that false writes an empty model over a file it never read. If another process saved between our load and our save, its words and pairs are simply overwritten. `TextFile::read` is also called without any way to learn whether it returned the whole file, so a file past `kLargestFile` gives no signal either.

I want the save to be a merge only when it has to be. I record a stamp of the file from `stat`: existence, size, nanosecond mtime and inode. I take it before reading, so a write that lands during the read still shows as a change. At save time, if the current stamp equals the stored one, nobody else touched the file and the plain write stands. Otherwise I load the file afresh into a second model with the same caps, apply what this model did since its last load or save, trim, and take that result over. I considered re-reading and adding the whole in-memory model on every save. That would double every count already in the file, so I need a record of only the recent changes. That record is a delta, kept in `use` and `forget`. For each word key it holds the written form, the uses added, the last `used` clock and a `startedAtZero` flag. Pairs are keyed by the previous key, a tab and the word key. Forgotten keys are kept as a set.

The count-0 rule for words outside the shipped lists needs care. A slip's first use here keeps it at 0. If the other writer already has that word, my first use is really a second use, so it must count 1. `absorb` therefore adds one extra when the word is already live and the delta says it started at zero. That flag is set only when the key was not yet in the delta, so later uses don't repeat it. Forgetting removes the key from the delta's words and from every pair on either side, and records it. `absorb` replays those forgets before adding anything. Words and then pairs are applied oldest `used` first, each with a fresh clock, so line order, which is the only record of age, stays right. Pairs whose ends are missing, dead or at count 0 are skipped. One more trap: when the clock overflows, `use` renumbers through `fromText(toText())`, and `clear()` now resets the delta. I have to move the pending delta aside around that call.

For unreadable files, `load` now asks `TextFile::read` whether it got the whole file. It keeps what could be read and sets a flag that makes `save` refuse; `isSavable()` exposes that flag. `forEachLine` gains an optional `stop` flag, checked every 4096 lines. `fromText`, `load` and `StaticPairs::load` pass it through, and a stopped load counts as not whole. This is probably for loads on a worker thread at shutdown.

Other pieces change along with this. Permissions leave `save`: an existing file now keeps its mode. I still need to check that `TextFile::write` makes a new file readable by the user alone. `forgetAll` must also delete a dangling symlink, and it resets the stamp and the unreadable flag.

Tests should pin down several cases: the other writer's words stay, counts and pairs add up, and a slip used once on each side reaches 1. A word forgotten here disappears from the merged file, and the caps still hold. An unreadable or oversized file is left byte for byte unchanged. The privacy test now expects an existing file to keep its mode while a new file is private.